On the iPad, the side menu misbehaves once the device has been turned. After a rotation, whether the menu was open or closed at the time, opening it can leave it out of place: it does not lie flat at the left edge, it is not the full screen height, and taps on its rows can miss. The menu should always open flat at the left edge, at its set width and the full current screen height, with the content pushed over by that width and every row responding to touch. This must hold through any number of turns, in either state.

The drawer controller places its side views in placeDrawerViews, setting each view's frame from the controller's bounds: the left one at the origin with width _maximumLeftDrawerWidth and full height, the right one pinned to the right edge. The menu screen in the app uses the swinging-door visual state block from DrawerVisualStateExtended. That block probably changes the drawer layer's anchor point and gives it a 3D transform as the drawer opens. Under a non-identity transform a frame is not a rectangle you can simply assign. Setting it fits the transformed shape, not the flat view. So any placement done while the door is still turned leaves the view the wrong size, and that skew stays once the transform goes back to identity. A rotation that arrives while the drawer is open, or one that leaves a stale transform behind, then leaves the menu offset and short, and hit testing follows that wrong geometry.

The fix belongs inside placeDrawerViews. There, before each drawer's frame is set, I flatten that drawer: anchor back to the centre, transform back to identity. After placing both, I reapply the visual state for whichever side the centre is currently offset towards, using the offset divided by the max width. Both max widths are guarded against zero. I could instead only reset transforms in the rotation callbacks. But prepareToPresentDrawer and any layout pass also place views, so putting the reset and reapply in the one placing routine covers every caller. A small resetDrawerVisualState helper keeps it to one spot per side, and it does nothing if the drawer's view is not loaded yet.

Rotation itself needs two hooks. In willRotateToInterfaceOrientation I flatten both drawers. If a pan is in its began or changed state, I cancel it by toggling its enabled flag, so that its release settles the drawer rather than fighting the new bounds. In willAnimateRotationToInterfaceOrientation I put the centre container at the open offset for the new bounds. That is the full left width, the negative right width, or zero, depending on the sign of the current centre offset. Then I re-place the drawers at the new height. An openOffset helper keeps that rule readable. Separately, prepareToPresentDrawer should call placeDrawerViews. That way a drawer opened after a turn made while closed takes the bounds the controller has now, not the ones from when it was first laid out.

The edge cases are a turn while open, a turn while closed, several turns in a row, a pan under way when the turn starts, and the right drawer, which gets the same treatment through the same code.

The test has to drive the real setup on the iPad settings. That means a DrawerControllerExtended holding a navigation controller and a plain menu controller, with the shadow off and the swinging-door block set. The drawer is the root of a UIWindow sized to the main screen, so the test needs the UIApplication, UIScreen and UIWindow headers. I add a 280-point-wide row at y 600 with flexible width, which stays on screen even at landscape height.

When open, the menu's bounds converted to window space should be origin (0,0), width 280 and the screen's height. The centre container frame should be (280, 0, screen size), visibleLeftDrawerWidth should be 280, and a hit test at (140, 625) should return the row. After closing, the centre frame should be back at the origin. Each turn advances past UIApplication::kRotationDuration. The sequence opens and closes in portrait, turns while closed twice, then turns while open, and checks the menu stays open and flat at the new height.